In the parameter decoder, the variable decoder and the data-reference decoder each finish with the same tail. They check that the new expression node was allocated, store it as parameter i, try to decode the remaining parts, and give the node back by lowering the node count if that fails. This rollback step is easy to get wrong when it is copied into each decoder. The tail should live in one place so that every node-producing decoder handles allocation failure and backtracking the same way. Decoding results must not change.

Today decode_variable and decode_data_ref each call new_node. When the index is negative they return false. Otherwise they write a DecodedParam of their kind with the node into parts.st.params[i] and call decode_parts for i + 1 at the position just past their bytes. If that recursion fails they decrement parts.st.node_count before returning false. The only differences are the new_node arguments, the item kind, the next position (pos + 2 for a variable, pos + 5 for a data reference), and, for variables, setting the node's row from row_for_code.

I'll pull the shared tail into a helper that takes parts, i, the kind, the node and the next position. It keeps the same order: reject a negative node, store the param, recurse, and roll back the count on failure. A helper that also did the allocation would have to know about each decoder's new_node arguments and about the variable's extra row assignment, so it is cleaner to let callers allocate. decode_variable then sets the row only when the node is valid and hands off to the helper either way, since the helper rejects negative nodes itself. The helper calls decode_parts, so it must sit where that name is already declared. It probably is, because these decoders already call it from this spot.

One edge case matters. The rollback only decrements node_count, so it assumes nothing else was allocated in between, or that the deeper recursion has already undone its own allocations. That assumption holds now, and the helper keeps it. Tests should pin that a failing tail after a variable or a data reference leaves node_count where it was before the call, that running out of nodes still makes decoding fail, and that successful decodes yield the same params and rows as before.